The wait imposed after wrong password tries is not kept with the owner's own files the way the password, the operators and the password prompt settings are. It should be changed under the same shared lock and journaled like them, so every copy agrees on it.

Today `ChangeOurFiles` is the single path for changing our own files. It runs the caller's `change` under the lock the copies share, then journals the resulting `OurChange`, which carries an optional `journal::Entry` and an optional `journal::FileTrouble`. Its comment lists the password, the operators and what asks for the password. The wait after wrong tries is probably written some other way, so it can drift between copies and never reach the journal. I want that wait to go through `ChangeOurFiles` too, and I will extend the comment so the list stays true. I prefer this over a separate write routine for the wait. A separate routine would have to repeat the locking and the journaling and could still get them wrong.

The call sites that update the wait still need a look. I have to decide whether such an update ever starts a new chain. Most likely it should not: a routine wait update should not quietly unstick a stuck journal. Any file trouble must come back through the `trouble` out-parameter the same way it does for the other changes. A test should check three things. After wrong tries, every copy holds the same wait and the journal has an entry for it. A failed write shows up as trouble instead of being lost. A stuck journal with `newChain` false is handled the same way as for the other own-file changes.